JSON string output is slower than it needs to be. `append_string` examines every byte of the input one at a time, even though most strings we write, such as names, paths and prose, are long stretches of text that need no escaping at all. We want long plain runs written noticeably faster. The output must stay byte-for-byte identical to today's, with the same escapes for quotes, backslashes and control characters wherever they occur in the string.

Today `append_string` walks the input byte by byte. It skips anything that is at least 0x20 and is not '"' or '\\'. At each byte that needs an escape, it flushes the pending run from `run` to `i`, then emits the escape. The per-byte test is cheap, but it runs for every character of plain text, and plain text is the common case. My plan is to keep the loop structure and the `run` bookkeeping as they are, and in front of the per-byte test, load eight bytes with `memcpy` into a `uint64_t`. I check the whole word with the usual SWAR zero-byte trick: one test for bytes below 0x20, and the zero-byte test applied to the word XORed with repeated '"' and with repeated '\\'. If no byte matches, I advance `i` by eight.

The SWAR test never reports a false positive for a whole word, and bytes at 0x80 or above are where I need to be careful. A false positive would cost nothing, because the per-byte path decides what actually gets escaped. A false negative would corrupt output, so I have to convince myself the expression never misses a match. Since the loop turns from a for into a while, each branch now has to advance `i` itself, including the escape path. The tail shorter than eight bytes falls through to the byte path. The test should put every byte value from 0 to 255 at several offsets of a 23-byte run, covering word starts, word ends and the tail, and compare against a plain byte-by-byte reference escaper.